The start window and its menu open the other windows through a process-wide static registry. Each window declares its own kind constant, the base window class takes that kind, and the kinds must be registered at startup before anything can be shown. This hidden global state makes ownership unclear. It also ties every window to every other, and it leaves tests and benchmarks sharing one registry. I want the program's set of windows to be an ordinary object that main creates and owns, with each window that needs to open others given access to it explicitly. Behaviour seen by users must stay the same.

Right now Form3's menu handlers call the static platform::Forms API. AbandonarPrograma_Click calls endProgram, and the four other handlers call show with a platform::FormKind (Form1, Form4, Form5, Form2). The constructor passes the static Kind constant up to the Form base, and main has to call shell::registerWindowKinds before it can show Form3. So the start window depends on a global table that some other code must fill first. Every form carries a kind tag that exists only to serve that table.

My plan is to have main create a shell::Windows and show Form3 through it. Form3 will take a reference to that object in its constructor and keep it as m_windows. The handlers then become m_windows.endProgram() and m_windows.show(shell::FormKind::...). The Form base no longer needs a kind, so Form3 calls Form(parent), and I drop the Kind constant from the header. The header only needs a forward declaration of shell::Windows, and the source includes Windows.h. I could have kept the static facade and had it forward to a hidden singleton. That would leave the same implicit global, though, and the benchmark could still not hold its own instance, so I'm choosing explicit injection.

One knock-on effect is in the header. I'm putting the new m_windows member under a private: section, which comes before the label pointers, so Label1 to Label5 and Image1 become private too. The LabelRow table currently sits at namespace scope in the anonymous namespace and takes &Form3::Label4 and the others. Once those members are private, forming those pointers-to-member from outside the class won't compile. Moving the table into the constructor fixes it, because the constructor has access. The rows themselves (captions, twip positions, font, sizes) stay exactly as they are.

The other windows follow the same pattern. The graph forms get a navigator reference, and switchTo takes a graph kind instead of a template type. They no longer include each other's headers, and Comentários routes through the injected object to show the viewer. Form2 has no navigation of its own, so its close button just calls close(), which unloads it. Form2 also drops the kind argument to Form. The benchmark keeps a pointer to a Windows made after the application exists, and it calls show and unload on that object. One thing I still need to check is that Form3 can never outlive the Windows object. In main the object lives on the stack across app.exec(), so it probably does outlive the window, but this deserves a look.

For testing, I'd build a Windows and show FormKind::Form3. Then I'd trigger each menu action and check that the matching window appears through that same instance, including that a second show of Form2 reuses the open viewer. Abandonar should end the program. I'd also pin that the labels still carry their object names, captions and geometry after the table moves, and that the benchmark still finds every kind registered.